When a numbered picture from an earlier night is deleted, the next night's numbered capture can reuse that freed number. Numbers then stop following the order the pictures were taken. Numbered captures should always continue after the highest number already in the save folder, even when earlier files have been deleted.

Today nameNewCapture starts a numbered name at r->mFileCounter and steps past any number in the set taken from the folder. If mFileCounter starts low, or a gap has opened up, the first free number can fall below numbers already in use. On a later night the counter starts from what was stored. A deleted early capture, such as number 1, then leaves a hole that the next grab may fill. The name is still new, but the sequence no longer matches capture order. So I want the starting number to be at least one more than the highest taken number. Skipping in the loop stays as a fallback. If the highest taken number is 0xFFFFFFFF, adding one would wrap, so in that case I keep the counter as it is. I also revise the comment to describe "after the highest" rather than "next free".

In the three-night CaptureLoop test, after the first night I delete Numbered(1, ".tiff") and drop it from the before map. The later nights must still produce numbers after the highest, keep the bytes of every remaining file, and list only their own captures in each night's log. That pins down that the freed number is not reused. The test's header comment should say this too.